Textured triangles in the software rasterizer are slow for the common case of one stage with a single-level A8R8G8B8 texture. That path should go through a faster span loop, and it must draw exactly what the per-pixel path draws. To get there, the texel addressing modes need to be shared so both paths wrap, clamp and mirror the same way.

The header for texel reads offers only fetchTexel, which takes coordinates already inside the level. So every caller has to turn a raw texel index into a legal one under the stage's address mode by itself. A new textured span loop would then be a second place to get wrap, clamp or mirror subtly wrong, and the test comparing spans against the per-pixel path would catch that. I want one small inline helper in this header that both can call per texel. It needs to be inline because it runs in the inner loop.

Clamp and border both clamp to the edge here. Mirror uses a period of twice the size, with a modulo that handles negative indices. Every other mode falls to a default that wraps, using a mask when the size is a power of two and a sign-safe modulo otherwise. The test's 12×10 texture exercises the non-power-of-two branch. The per-pixel sampler probably needs a look so it calls this same helper.